The helper that gives each test its own temporary folder, removed afterwards, lives in a header that also pulls in colorimetry and spreadsheet code. Other test suites still write to fixed or pid-named paths in the shared temp directory. That helper should be usable by any test, without those dependencies.

Today TempFolder sits in this test helper header, next to InstrumentGrid and the Workbook include. It makes a directory from a "chromalyst-test-XXXXXX" pattern under the temp path with mkdtemp, and removes it with remove_all on destruction, ignoring errors. Any test that wants one has to include colorimetry and spreadsheet headers it may not need. So elsewhere tests build paths like "sim_spd_test.csv" or "chromalyst-quiet-<pid>" by hand, and clean up only if they reach the end.

I'll move the class unchanged into a small header of its own in the fakes folder, keeping the chromalyst::testing namespace. This header then includes it, so its current users keep compiling without edits. The includes this header kept only for TempFolder probably need a look once it is gone. Tests that already use TempFolder should pass as before. If the new header gets a check of its own, it should confirm the folder exists while the object lives, differs between two instances, and is gone after destruction.